In Measurement, the ratio of loopback samples to input samples (the loopback rate, falling back to the input rate when unset, divided by the input rate) is worked out twice: once when drawing the next loopback reference and once when skipping the loopback after lost frames. It should be defined once, so the two paths cannot drift apart.

nextLoopbackReference returns 0.0f when inputRate_ is 0. Otherwise it takes loopbackRate_, or inputRate_ if that is zero, and advances loopback_ by that rate divided by inputRate_. restartAfterLoss does the same fallback and division inline before calling loopback_.skip with the frame count times that ratio. It only does so when frames is positive, referenceChannel_ is -1 and inputRate_ is above 0. If someone changes the fallback rule in one place and not the other, the microphone slips against its reference after a loss. That bug would be subtle.

I'll add a private const helper, loopbackSamplesPerInputSample, declared in the header with a note that the input rate must not be 0. Both callers keep their own guard: nextLoopbackReference still returns 0.0f for a zero input rate, and restartAfterLoss keeps its three conditions. I'm leaving the zero check out of the helper so I don't have to pick a sentinel ratio. Behaviour should be unchanged. A test should cover loopbackRate_ set versus zero, and a restart after a loss of N frames, checking that the skip equals N times the ratio and that a zero input rate yields 0.0f with no skip.